A FITS input whose table extension has an unquoted TTYPEn value filling its whole card (70 characters, no comment) crashes the tool: cfitsio overflows its 70-byte column name while opening the HDU. The tool should refuse such a file with a clear error naming the file, HDU and keyword.

Before handing the file to cfitsio, CheckTileHeaders already walks raw header blocks, and for extensions it calls CheckTileCards to refuse headers cfitsio would divide by zero on. Column names are not looked at. cfitsio copies a TTYPEn value into a 70-byte buffer as it opens the table, and an unquoted value is copied whole. So a card holding 70 bare characters overflows that buffer and kills the process. I'll add a second per-extension check, CheckColumnNames. It skips quoted values, cuts any comment at '/', trims blanks, and throws a DataError for a value of 68 or more characters. The message has the form "in.fits: HDU 2's TTYPE1 is '…', not a column name".

Both checks also need to run before the `if (!ended) return;`, not after it. cfitsio reads the cards before it looks for END, so an unterminated header can still trigger the overflow. The test builds a 9×7 image with a table HDU after it, then overwrites the 70 value columns after "TTYPE1  = " with 'x'. It expects exit code 1 and an error that starts "in.fits: HDU 2's TTYPE1 is 'xxxxxxxxxx".